A 3D window with many functions can use far more memory than one refused mesh. Each function's mesh is checked against the sample limit on its own. So several functions that each stay just under the limit are all built, and together they stay in memory. A hostile or careless document can exhaust memory this way. A parameter range with no values can also force the second range to be counted even though nothing would be drawn. The meshes of one window together should never exceed the per-mesh limit. Any function past that total should be refused with a clear message.

Today BuildMesh estimates samples as EstimateCount(u) times max(EstimateCount(v), 1). It refuses the function when that product exceeds MaxMeshSamples, and otherwise asks the dialog to confirm when it exceeds LongMeshSamples. RebuildMeshes calls it for each function in turn and keeps every mesh in a vector. Nothing links one function's budget to another's, so N functions each just below MaxMeshSamples cost N times the allowed memory. A document fed in from outside, for example through --render, can do exactly that.

My fix is a running total, built, that RebuildMeshes starts at zero and passes by reference into BuildMesh. After the existing per-mesh refusal, I refuse the function if built plus samples would exceed MaxMeshSamples. The message says the window's meshes would need more than the limit and names the expression that is not drawn. I add to built only after the long-mesh confirmation passes, because a declined mesh is never sampled and should not use up budget. Keeping the per-mesh check first means one oversized function still gets its specific message. I could have counted the samples of the finished meshes instead of the estimate, but only the estimate is known before any memory is spent, so it is the one to check against the limit. I format the limit string once and use it in both messages.

There is also an edge case: when u has no values, EstimateCount(u) is zero and no row exists. The old formula still multiplied by the v estimate, and the "at least once" rule exists only for empty rows. I return false early when rows is zero, so the v range is never estimated, since it may be huge. The caller then clears the mesh as it does for any skip. The later functions in the window keep whatever budget is left. Earlier built meshes are not undone.

The fuzz target should build meshes for 3D documents with a dialog that declines every long mesh and ignores refusals. It should also switch off any function that raises ESyntaxError and retry. Under that harness memory must stay bounded. A unit test should pin two things. First, two functions each under the limit but over it together: the second is refused and its mesh is empty. Second, an empty u range returns without building anything.